A model's memory-map kind is carried everywhere as a bare integer (0, 1, 2). Readers have to remember what each number means, and nothing stops an out-of-range value. The kinds should be named, type-checked values across the code, including the tests. Behaviour should not change.

Today `McuModel::mapKind` is an int. Call sites compare it against magic numbers, for example `mapKind == 2` to pick `writableTop` over `apLast`, or `mapKind != 0` in the ISP start computation. The catalogue rows also pass literal kinds. The map-reader test checks the gap bytes only when `m.mapKind != 2`. Once the field becomes a scoped enum, that comparison stops compiling. So this test has to say `MapKind::TopOfModel`, which is the kind whose board page and checksum verify used to key on 2. Kind 0 becomes `FixedIspBlock` and kind 1 becomes `TopOf64k`.

I prefer a scoped enum over named int constants. With constants, functions like `optionRows` and `ispSpaceChoices` would still accept any int. The enum makes a stray integer a compile error. The test's meaning must stay exact. The gap between `apLast + 1` and `block1Start` holds fill bytes only for the non-top-of-model kinds. The assertions on `file[m.apLast]`, `c.fill` and `block1Start - 1` are unchanged. The test still pins these down for every catalogue row that is not `TopOfModel` and whose `apLast + 1` lies below `block1Start`, so it confirms the renaming preserves behaviour.